When the program is already running and the user starts it again, from a launcher or with a file, the running program opens or shows the right window. The desktop is never told that this launch is done, though. Its startup notice (a busy cursor or launcher spinner) can linger until it times out, and the window may not be raised or focused as coming from that launch. A second launch's startup id should reach the running program. The window that comes forward should carry that id and ask to be activated at the launch's time, and only then should the launch's notice end.

Today a second launch hands its file to the running program and exits, and the existing desktop test confirms only that: the file's window appears, no second record window shows up, and the first process keeps running. Nothing connects that window to the launch that caused it. The launcher set DESKTOP_STARTUP_ID in the second process's environment, but that process probably exits without ever mapping a window or sending a removal. The running program never learns the id. So the launch's notice is probably left open, and the window manager has no user timestamp for the raise, which it may treat as focus stealing.

I want the second launch to send its startup id along with its file, and an empty file list when it has none. The running program then does the work in the order the startup-notification spec expects. It sets _NET_STARTUP_ID on the window it brings forward, sends _NET_ACTIVE_WINDOW with the timestamp taken from the id's _TIME suffix, and only afterwards sends the "remove:" message for that id. The second process could send the removal itself just before exiting. That is simpler, but the notice would end before anything came forward, and the activation would still lack the launch's time. Letting the receiving side end it keeps the order right. Where the time lives in the id is a small parsing rule, and the test and the program should share it through a helper that reads the time out of an id. That way the test does not hard-code 4242 or 4343.

Edge cases matter here. The id may contain a space, and then the removal message must quote the value, ID="…". An id without one goes bare. There are two paths: a launch with no file brings the record window forward, and a launch with a file brings up that file's window. The running program may also have windows already open, so the window activated has to be the one shown for this launch, checked against what xdotool finds by name.

To observe this, the test needs a second X connection that listens on the root window. Client messages sent to the root with substructure masks reach a watcher that selects SubstructureNotify, so I select that along with property changes. Startup messages arrive in 20-byte pieces: a _NET_STARTUP_INFO_BEGIN, then _NET_STARTUP_INFO continuations, ending at a NUL. They have to be gathered per sending window, because more than one program may be talking at once. An activation is recorded with its target window and the timestamp in data32[1]. Everything is kept in arrival order so that the test can compare positions.

The test pins down the following. The second process exits with 0, and the right window appears. The exact removal text arrives within the program deadline. An activation carrying the launch's time exists and comes earlier in the sequence than that removal. The activation targets the visible window with the expected name. That window's _NET_STARTUP_ID equals the id. Both cases run against one first process, which must still end cleanly with terminate returning 0.

The existing hand-over test still needs a look, to make sure it still passes when no startup id is present. The program side still has to change as well: the message passed between instances, the code that reads DESKTOP_STARTUP_ID, and the window activation. The header comment at the top of the test file should mention the startup id hand-over.